The trip-log fuzz target only checks loading logs; it never checks how the log path is derived from a recording's path. Every derivation should end in ".LOG" and keep exactly what precedes the last "." of the whole path, for any input, including odd or malformed paths. Without this, a regression in log lookup goes unnoticed.

Today the fuzzer writes the input bytes to a scratch log and checks the loaded `TripLog`: `sampleCount` is between 1 and `TRIP_LOG_CAPACITY`, and every unused `speed` slot still holds the -12345.0 sentinel. It then reloads the same bytes under a lowercase extension. Nothing exercises `TripLogPath`, which maps a recording path to its log. I reuse the same input: I take at most the first 256 bytes, decode them as UTF-8 into a QString, and pass that string in as the video path. Invalid byte sequences probably become replacement characters, which is fine because every check compares against the decoded string, not the raw bytes.

I don't rebuild the expected string in the harness, because that would only copy the implementation. I assert properties instead. The result ends with ".LOG". Its length is the index of the last "." plus 4, or exactly 4 when there is no dot. Everything before ".LOG" is a prefix of the input. A dot inside a directory name therefore cuts the path there, and a dotless path gives a bare ".LOG". Capping the length with std::min means I need <algorithm>. The <cmath> include was probably only there for old checks, so it can go, though that still needs a check.